The catalogue window tests still go through the old session fixture. Each one builds a SessionBench, hands `bench.session` to the window, and includes "session_fixture.h". The object the windows take is now the layout document, not a session. The fixture has been renamed to match, but the power-unit window tests still use the old names, so they no longer match what they test and will stop building once the old fixture is gone. Please bring the power-unit window tests in line with the document naming, the same way the other catalogue window tests are being updated.

This test file exercises PowerUnitWindow. Every case starts the same way. It makes a fixtures::SessionBench, optionally fills it with catalogue rows through the static helper fillCatalogue, and constructs the window from `bench.session`. It includes "session_fixture.h" for that fixture and pulls in the name with `using fixtures::SessionBench`. Beyond the constructor argument, the bench is used through `addRow`, `withMainView()` and `dir`, and the tests rely on those staying as they are.

The need comes from the rename of the thing the windows edit. The sibling test files for the coordinate, axle and fork-flange windows now construct their windows from `bench.document`. They also connect to `LayoutDocument::changed` and `LayoutDocument::shaftRun` where they used to connect to `LayoutSession`. The fixture there is `fixtures::DocumentBench` from "document_fixture.h". So the session fixture is being replaced, and this file has to follow or it will no longer compile against it.

I could keep a compatibility alias in the fixtures so that SessionBench still resolves to DocumentBench and `.session` still works. That would leave this file untouched. But it keeps two names for one thing, and the siblings are being moved outright, so a leftover spelling in just this file would be odd. I would rather do the plain rename: swap the include, the using-declaration, the parameter type of fillCatalogue, each bench declaration, and each `bench.session` passed to the PowerUnitWindow constructor. The include moves into alphabetical position among the neighbouring test headers, after "dialog_recorder.h", rather than staying where "session_fixture.h" sat.

There is little room for behaviour to shift, since none of the test bodies change beyond the names. The fixture members these tests use (`addRow` on Query_KPP, Query_PerehSAE and the inductor dataset, `withMainView()`, `dir`) are still called with the same arguments. The coordinate test shows `bench[DatasetId::Query_Koordin]` and `bench.layout.inputs` still on the new bench. That suggests DocumentBench keeps the old surface apart from the renamed member. I should still check in the fixture header that `withMainView` and `dir` exist under the same names before relying on it. The file-based cases build a path from `bench.dir`, and one of them writes an STL there, so `dir` especially has to survive. Data-driven cases that FETCH a designation, model and format still build a fresh bench per row. Nothing shared between rows changes.

Other places need the same treatment. Every test that includes the old fixture header has to move with it, along with anything else spelling out `LayoutSession`. Those are probably the other catalogue window tests beyond the three already touched. The test build lists may name "session_fixture.h" too and should be checked. The window classes' constructors are presumably already declared against LayoutDocument. If not, they need changing together with this file.

No new test is needed. The existing cases keep their value as long as they compile and pass unchanged: binding coverage, preview and memo filling, typing choice, load failures, apply and recalculation, and preview rotation timing. Add to that entry, deletion, and deleting the unit chosen on the first tab. What they should keep pinning down is that a window built from the document behaves exactly as before. In particular, `bound.boundParts` should still be 1 and the unbound list empty in everyInputControlIsBound.